The breath-volume poller assembles and checks instrument replies its own way. It skips bytes until a ":" and then checks a hand-kept echo address. The main exchange window is being moved onto a shared way of reading replies, so the two now judge the same line differently. A copy of an old reply in the same delivery can also answer a newly sent request, so every later request goes out twice. The poller should read replies exactly as the exchange window does, and it should never double its requests.

Right now BreathPoller collects bytes into a 16-byte m_rxBuffer once it sees FrameStart. When m_rxCount reaches the expected reply length it compares byte 3 against m_address, which it sets by hand in StartRequest. A wrong echo counts a retry and, after MaxRetries, ends with WrongEcho. The receive loop keeps consuming the same delivery after it has answered and resent. That means leftover bytes, such as a duplicated reply, can complete the request that was just sent. From then on the poller runs one request behind and doubles its traffic.

I'll replace the buffer, count and echo bookkeeping with the shared ReplyReader from exchange/Replies.h, the same one the exchange window's engine uses. Resend calls Expect(m_txFrame). Receive feeds bytes one at a time, skips Late verdicts, and stops at the first real verdict so the rest of the delivery is dropped. After the loop it calls TakeDropped. I'm not keeping a private copy of the matching rules, because the whole point is that the two readers agree.

A Taken verdict goes to TakeReply. It decides the next step from the frame that was sent (byte 3 equal to DeviceBlockAddress, then m_mode), not from the echo, and reads data after ReplyHeaderLength. Anything else goes to BadReply, which keeps the retry and stop path. Stop must idle the reader. Tests should cover a delivery that contains a reply plus a copy, which must produce exactly one Send. They should also cover noise before ":", a wrong echo leading to a resend, and the stop after MaxRetries.